There is no way to put a logo in the middle of a generated QR code today. Users want to give an image and a size as a percentage of the symbol's width, and have the logo appear in the written picture. It should appear in every picture that is checked by the readers and in saved files. Then they can brand codes and still know whether scanners read them.

Right now Draw renders the modules into result.unscaled, one pixel per module, and PictureAt stretches that to the requested side and applies the optional overlay. Make only builds result.written when there are readers, keepWritten, or an overlay. The settings will carry a shared LoadedLogo and a logoPercent. In Draw, when a non-empty logo is set, I call PlaceLogo on the encoder with the module count and percent. The result keeps the logo only if the returned box is not empty. That way a box too small to place means no logo, not a broken drawing. I keep unscaled free of the logo so the SVG path can still draw whole modules and embed the file. The logo is composited in PictureAt instead, at the final side, through OverlayLogo with across, margin and the box. It goes before the user overlay. Because advice tries other sides and levels through PictureAt, every tried picture gets the logo too.

Make also has to produce written whenever result.logo is set, even with no readers, so the file has the logo. Tests should check a written picture with a logo and no readers, a logo that gets no box (nothing drawn), and an empty image being ignored.